Technical data sheets print some words in the wrong language. The catalogue now stores connection types, surface types and media texts in English. The sheet still looks those words up in the Polish word lists, so they usually come out exactly as stored, in English, whatever the sheet's language. Media texts are never translated at all.

Older technical data stored the same words in Polish without the letters' marks, such as "Kolnierz" or "Wezownica", and these must still translate. Every language should print these words in its own wording, with proper letters, such as "Płyta karbowana" on a Polish sheet.

Right now `loadTechWords` reads "ConType.dat" and "TechDataPrev.dat" from the folder named by `kReferenceLanguage`, which is "Polish". It also reads the medium-language code from that folder's "Lang.dat". `translateTechWord` upper-cases the stored word with `upperAscii`. It then looks for the last reference entry whose upper-cased text equals it, and returns the target entry at that index. If nothing matches, it returns the word as stored. The connection types and the surface type go through this lookup. The two media texts, `MediumText1` and `MediumText2`, go onto the sheet untouched.

There are two separate causes. First, the catalogue's words are English now, so they never match the Polish reference list and fall through unchanged. Second, even an old Polish word fails to match. It was stored without marks, while the Polish list has "Kołnierz", and `upperAscii` only folds a to z, so the multibyte letters never compare equal to plain ones. That explains the current test expectations of "Plyta karbowana" and "Gwint zewnetrzny G": on a Polish sheet the stored unmarked text simply came through as stored.

My plan is to make English the reference language and keep Polish as an earlier reference, in the same two files. I'll add a five-argument `translateTechWord` that tries the English list first. If that gives back the stored word unchanged, it tries the Polish list. I could have merged both lists into one reference, but their indices need not line up with each other. Keeping each list paired index-for-index with the target list is simpler and stays correct. For the mark problem, I'll add `foldedUpper`, which replaces the Polish marked letters in UTF-8 with their plain ASCII letters and then calls `upperAscii`. The match applies it to both the stored word and the list entry, so "Kolnierz", "KOLNIERZ" and "Kołnierz" all meet. I'll leave the medium code alone: the header still describes it as the Polish "Lang.dat" entry keyed by the language. So I'll give it its own constant, still "Polish", rather than let it follow the reference language. The header's field comments and the `translateTechWord` description need updating to match.

Media texts will go through the same surface lists. The header describes the English "TechDataPrev.dat" as holding surfaces and media. I'll wrap the media texts in a small lambda, so the plate and non-plate cases both use it.

There are some edge cases. The fallback checks "unchanged", not "unmatched". So a word whose translation happens to equal itself, for example on an English sheet, also gets a second lookup in the Polish list. That is probably harmless, because an English word rarely has the same spelling as a Polish entry. The three-argument behaviour for an empty list, no language, or a missing target entry stays the same, so an empty English folder still falls through to the Polish one. Folding a stored word also folds it for the comparison, but when nothing matches, the original word is what gets returned. The design dialog's connection box also changes: the Polish box now shows the Polish entry for the stored English word. That test and any other callers of the lookups deserve a look.

The tests should show four things. "Flange" and the old unmarked "Kolnierz" both reach the Russian entry through English and then Polish. An upper-case "FLANGE" comes back as "Kołnierz" with its mark. The shipped Polish sheets print "Płyta karbowana", "Gwint zewnętrzny G" and "Wężownica 25 mm". A Russian sheet no longer prints the English media texts.